Descriptor building for a frame reads each camera and type slot's builder without taking that slot's lock. A first descriptor computation can be storing a builder into the same slot concurrently, and this happens on both the per-frame path and the optical-flow ROI update. Separately, if the system cannot start a thread for one of the per-slot tasks, the exception escapes the frame's processing instead of being reported. Builder reads should be consistent with concurrent stores, and a failure to start tasks should be reported, leaving the frame counted as not digested, without throwing.

Today `DescriptorBuilder::process` walks every camera and type, copies `m_builders[camera][type]` straight out of the array, and launches one `std::async(std::launch::async, ...)` task per non-empty slot. `updateROI` reads the same array the same way before it checks for `DESCRIPTOR_OPTICAL_FLOW`. The slots are not immutable: a first descriptor computation can store a slot's builder, and the slot has a lock for that. Copying a shared pointer while another thread assigns it is a data race. So in both places the read should go through `getBuilder(camera, type)`, which reads the slot under its lock. Only the pointer copy needs the lock. The task then holds its own reference, and `builder->process` runs outside the lock.

The second problem is `std::async` itself. When it cannot get a thread it throws, probably `std::system_error`, and nothing in `process` catches it. I considered moving these tasks onto a task pool, as the rectification remap now does. But that change was justified by the per-frame thread cost of small remaps, and here I only want the failure handled. So I wrap the launch loop in a try and report the message through `ZARUN_REPORT_ERROR`. Then I return `RESULT_FAILURE` so the frame is not treated as digested. The partial-launch case needs care. Futures from `std::async` block in their destructor, so the tasks already started finish before `tasks` is destroyed on return. Their results are dropped, which is fine because the frame already fails. The lambda keeps its own catch for exceptions thrown by a builder, so those still become a reported `RESULT_FAILURE` per task.

A test should pin down that `updateROI` and `process` do not race with a concurrent first store into a slot; running under a thread sanitizer is the practical check. If thread creation can be made to fail in a test harness, it should also confirm that `process` returns `RESULT_FAILURE` rather than throwing.